The matrix reverb sizes its wet buffer and work memory at 4096 samples per channel, although the processor only ever hands the effects chunks of 8, 16, 32 or 64 samples. That is memory each reverb carries for nothing. It should hold only the processor's longest chunk. A call longer than that must still work and give exactly the same output as chunked processing. Nothing must move in time either: at 192 kHz, with the longest pre-delay and the largest size, the first reflection must still land where it does today.

Today `MatrixReverb::wetLength` is 4096, and `workLength` follows it. Its comment promises that a chunk is never longer. The processor's internal buffer size is 8, 16, 32 or 64 samples, so most of that memory is never touched during normal playback. I want to set `wetLength` to 64, the longest chunk the processor uses, and keep `workLength` tied to it. I am not picking some middle value. 64 is a real bound that comes from the processor, and a guess like 1024 would just be another arbitrary number.

The catch is that callers can still pass longer runs. Tests do this, and the existing test that feeds a large block already calls `addWet` at sample 8936 of it. So `Reverb::process` needs to split a long run into slices of at most `wetLength`. The matrix reverb then never sees more than it can hold. I need to check every other path that writes into the wet or work buffers, so that none of them assumes a run fits. I also want to update the comment on `wetLength` so it says where the bound comes from and that slicing happens above it.

The risk is timing. The pre-delay and the reverb state have to carry across slice boundaries without dropping or repeating a sample. The worst case is the longest pre-delay (1 s) at 192 kHz with the largest size. That is where a delay line sized from the wet buffer, if one exists, would fail first. I still need to check whether the pre-delay's storage depends on `wetLength` at all.

The new test runs that worst case for each chunk length 8, 16, 32 and 64, and for one call over the whole 1.1 s run. Each run gets a fresh `Reverb`. The test lets the settings settle, then resets and zeroes the LFO phase before sending an impulse. It checks that the channels are silent before the reflection, that the left peak sits at 1 s + 69.5 ms and the right at 70.5 ms, and that the peak is audible. It then requires every run to match the first one bit for bit, so slicing can never change the sound.